The Qt edit widget has no way to show page rulers. The ruler tests only exercise a ruler wired up by hand to an editor. Users of the widget want a horizontal ruler above the text and a vertical one on its left, turned on or off with `SetRulersVisible` and reached through `HorzRuler`/`VertRuler`. The rulers should line up with the viewport, follow the current page, and give the space back when hidden.

Today the widget is a QAbstractScrollArea with no ruler support. Ruler behaviour is tested only by attaching a TEasyRuler to the editor in a fixture. I plan to let the widget own both rulers. It creates or deletes them on request and reserves 25 pixels with setViewportMargins, so each ruler sits in the margin next to the viewport and measures in viewport pixels. Placement is recomputed from viewport()->geometry() on every resize. The editor has to learn about the rulers (SetRulers) and refresh them. That refresh happens after placement and after scrollbar moves, so the ruler does not lag when the view scrolls. I'm keeping the rulers outside the viewport rather than painting them inside it, because drawing inside would shift every editor coordinate.

Edge cases: toggling a ruler that is already on or off must do nothing. Hiding a ruler must delete it, reset the pointer to null, and drop the margin back to 0. The test should check four things. First, each ruler's geometry matches the viewport edge exactly, 25 pixels deep. Second, outside paged views the horizontal PageEnd equals the editor's ClientWidth, with roFixedIndents set. Third, after hiding, HorzRuler() returns null. Fourth, the viewport top moves up by 25.